The publisher's game-folder scan lets through things it should refuse. A symbolic link to a file gets published as whatever it points to, which could be a file from outside the game. A file whose name is not valid UTF-8 is quietly left out of Qt's directory listing, so the release ships without it and nothing says so. Names holding control characters such as a newline break the refusal message across lines. The scan should refuse all of these, write nothing, and print a one-line message that names the offending path.

Right now scanGame walks the game folder with a QDirIterator. For each entry it refuses links to folders, folders it cannot read, and anything that is neither a folder nor a regular file. It then asks PackNames::problem about the path. A symlink to a file passes all of that, because isFile() follows the link, so the target's bytes get packed under the link's name. I want that refused too, right after the folder-link check, with the message "is a link to a file". Whoever publishes can copy the real file in instead.

Undecodable names are harder. Qt decodes file names from local 8-bit, and a name that isn't valid UTF-8 doesn't show up in the iterator's results the way it sits on disk, so per-entry checks can't catch it. For that I need a separate raw listing of each folder, which I'm putting in a small FolderNames helper with a firstUndecodable(folder) function. It returns nullopt if the folder can't be read, an empty string if every name decodes, and otherwise the offending name as Qt would show it, with U+FFFD in place of the bad bytes. The local undecodableName wraps it with a path prefix. I call it once on the game root before iterating, and again for every folder the iterator visits after its other checks pass. That covers a bad name at the top level as well as deeper down. When the root can't be read, the message uses "." because the prefix is empty. Otherwise the prefix minus its trailing slash names the folder.

quoted() has to stay on one line even though a refused name can now contain a newline. I'll print every Other_Control character as \x followed by two hex digits, zero-padded, so a newline shows as \x0a. The tab case still reports "control character", which probably comes from the PackNames check. PackNames is also growing a broader list of the updater's own files and will compare names the way Windows reads them, and the help text should say that links and the updater's files are refused.

Tests should cover these cases. A file named "a/new\nline" gives a message containing "a/new\x0aline". A raw byte name "a/\xff.txt" gives "\"a/\uFFFD.txt\" is not valid UTF-8". A raw byte at the top level is refused. A link to game/a/b.txt gives "\"link\" is a link to a file", and the existing link-to-folder case keeps its message. The refusal fixture needs a way to create raw byte names, through fopen, and to point the link at any target.